The convert dialog rewrites its own window title whenever the job state changes. Window managers and task bars end up showing "Converting", "Conversion finished" or "Conversion cancelled" in place of the dialog's normal title. Only the drawn caption inside the dialog should report the state; the window title should stay as it is. The check boxes built in this dialog should also keep the skin's own look and not take on the program-wide style.

Today `TfrmConvert::ShowState` sets both `mainLabel`'s caption and the form's own caption through `SetCaption`. `FormShow` calls it with "Converting", and `OnConvertFinished` calls it with the cancelled or finished text, depending on whether `jobmodel::CancelState` equals `cancelByUser`. Because of that, the window title follows the state text. I want only the label to change, so I will drop the helper and have both call sites set `mainLabel` directly. The cancelled/finished choice stays the same, and so do the early return that sets `endWaiting_` and the `ShowCancelLook(true)` call that follows. Keeping the helper and just removing its `SetCaption` line would leave a one-line wrapper with a misleading comment, so removing it is cleaner. Its declaration in the form's header also has to go, and I still need to check whether anything else calls it.

Separately, `AddCheck` runs `UseProgramStyle(box)` on every `TdvxCheckBox` it creates, before setting auto-size, transparency and bounds. These are skinned controls, so the program style probably overrides skin colours or fonts. I will remove that call, and with it the `formbase/uikinds.h` include, provided nothing else in the file uses that header. A test should check three things: the form's caption stays unchanged after show and after a finished or cancelled run, the label still shows the right text in each case, and the check boxes keep their transparent, non-auto-sized layout.